Several test suites each write their fixture files by hand with QFile: open, write, close, and assert. The same boilerplate is copied into each test, and some copies skip checks the others make. Test files should be written one way everywhere, so each test states only the path and the bytes.

Right now the MIDI test that sends a missing or foreign file to the real device builds its two fixtures inline. It opens "notes.mid" with QFile, writes a line of text, and closes it. Then it opens "empty.mid" and closes it without writing anything, which leaves an empty file. The open is asserted each time, but nothing checks the write itself. The options, top-ten and menus tests repeat the same pattern, and some of them do check the write size. I'm adding one shared helper in the test support code that writes bytes to a path and returns success. A caller wraps it in ASSERT_TRUE.

In this file I include the support header and replace both blocks with one call each. The empty file is written from an empty QByteArray. I'm choosing a returning function over a macro-style helper because ASSERT_TRUE only works in void functions, so the caller should make the assertion. The test should still see that the non-music file and the zero-length file both fail the open, exactly as before.